When the node traffic relay gives up on a service that never answers and replies 504 ("无调度服务响应请求"), the call to that silent service keeps going after the reply has been sent. Its worker and its connection stay alive until the service itself goes away or the call's own deadline runs out, even though nobody will ever read its report. Work for a finished request should end with that request. The silent service's worker should finish soon after the reply, and its connection should be closed. This avoids piling up stray calls and open sockets behind requests that are already answered.

The present test for this case records the leak as if it were intended. Service c is a FakeB2S held for ten minutes. The test expects the 504 with its message, then asserts that `waitTraficWorkers(0ms)` is false, since the reply did not wait for c's worker. Only after the fakes are destroyed at the end of the scope does it expect the workers to drain within 30s. So the worker's call to c is not tied to the request at all. It lives until its peer goes away or its own deadline passes, and the 200ms wait only bounds how long the reply waits for reports. Lengthening or shortening that wait would change nothing here. What is missing is cancellation. The peer call needs to carry the request's context, which is probably why peer calls such as `GetMasertVer` are moving to take a traceparent-and-context pair. Once the request is answered, that context ends and the pending call is dropped with it.

I am rewriting the test around `fakes::SilentPeer` for c. It accepts the connection and never reads, so the test can tell whether the hub hung up. Its `Open()` counts connections that have not ended. Readability says nothing because the request sits unread, so only the end of the stream counts. Services a and b still fail with 500, so the reply is still the 504 with the same message.

After the reply the test must pin three things. First, `waitTraficWorkers(5s)` returns true while c is still alive, so the worker ends on its own. Second, c's connection is eventually closed; I use `Eventually` because the hang-up is asynchronous. Third, `Accepted()` is exactly 1, so the worker neither retries nor opens a second call.